At service start the web client configuration is read from "assets/serverconfig.json" under the document root by its own reading code. That code does not agree with the shared reader the rest of the service uses for the same file. A non-string "apiurl" is dropped instead of taken as its JSON text. A file that begins with a byte-order mark may not be accepted. A read or dump failure ends up as a German error message stored as the API URL. The service should read the file exactly as the shared reader does, keep the log lines, and keep the API key masked.

Today ReadWebClientConfiguration does everything itself. It builds the path with std::filesystem, checks that the assets directory and the file exist, reads the bytes with an ifstream and parses them with platform::parseJson. It then copies the object to mask "apikey", logs it, and picks the members out by hand. "apiurl" is taken only when it is a string. "useapikey" counts for the text "1" or the integer 1, and the key is taken only when it is on. If anything throws, the catch block writes "Fehler beim Lesen von ..." plus the exception text into config.ApiUrl, so an error message becomes the URL the web client is given. The shared ReadServerConfig already states the rules for this file: the "1"/number-1 rule, and JsonValueText for any member that is not a string. The start-up path simply duplicates it with slightly different results.

The cause is the duplication itself, so I want the start-up path to call ReadServerConfig and decide only on its state. Missing keeps the existing fallback to the Readonly_apiurl, Readonly_useapikey and Readonly_apikey settings, and its log line stays the same. Read takes ApiUrl (cut to 255), UseApiKey, and ApiKey only when UseApiKey is on. Any other state logs "config data not found" and leaves the cleared values. The "config.apiurl" line moves outside the branches so it is logged in every case. With the catch block gone, the error-text-as-URL behaviour goes with it.

The snag is the "Config data found" log line, which shows the file's members with the key starred. I could build that line from TOVServerConfig, but that would print members that were never in the file and lose the ones the struct ignores. I could also parse the file a second time just for logging, but that would be wasteful and could disagree with what was actually used. Instead I add an overload of ReadServerConfig that also hands back the parsed object, and null unless the state is Read. The existing signature forwards to it. The log should list members in the file's order, which plain nlohmann::json does not keep, so ParseServerConfig, ReadServerConfigValue and JsonValueText switch to nlohmann::ordered_json. The header only needs nlohmann/json_fwd.hpp for the new parameter. I should still check any other callers of those internals.

For masking I replace the "apikey" member in the returned object with as many stars as the key has characters. For a non-string key I count the characters of its JSON text. The key then never reaches the log. I dump with error_handler_t::replace so that bytes that are not valid UTF-8 cannot make the dump throw. That matters now, because there is no catch around it any more.

Edge cases the behaviour has to keep or settle: "useapikey" true does not count, and "0" means the key is not taken even though it is present. A URL longer than 255 characters is cut. A numeric "apiurl" of 5 becomes "5". An array or malformed text gives "config data not found" with empty values. A deeply nested file must still come back as a parse failure. A leading byte-order mark should parse through the shared reader. I am not certain the old parse step took it, which is one more reason to route through the common code. The Missing state probably covers an unreadable file as well, since its log message says so, but I should confirm that in ParseServerConfig.

The table test in StartSettings should gain rows for each of these. One checks that a key not in use is not taken, with the log showing "apikey":"*". One checks that a 300-character URL is cut to 255. One checks that a byte-order mark still gives "u". One checks that a numeric URL is taken as its JSON text. Some rows should also assert the exact logged object in file order, and every row should assert that "S3cretKey" and "iniKey" never appear in the log. Because the cut URL row builds its expected value at run time, the row's apiUrl field becomes a std::string.